The benchmark only measures single-threaded shading. Nothing shows what happens when two threads shade at once, either on one shared node or on separate nodes that the host allocates back to back. False sharing between neighbouring nodes could cost time, and we cannot see it. We want 2-thread timings for both of these layouts, each compared against nodes placed far apart. We also want to know how far apart the adjacent nodes actually land.

Right now main registers the random and shading cases and runs them through TableReporter, which writes to std::cerr. It then prints the check summary, plus a note when options.module differs from TONEMIX_MODULE_FILE. No case uses more than one thread. The header declares register_thread_cases for the 2-thread compute_output/scatter_gauss cases, which run on a shared node or on back-to-back nodes against far-apart ones. It also declares thread_case_node_distance. So main needs to call register_thread_cases right after register_shading_cases, and it needs to report the distance.

The distance is what makes the back-to-back numbers readable. If the host happens to place the two nodes a cache line or more apart, those cases do not test adjacency at all. Printing the distance beside the results is better than assuming it. The function returns -1 until a pair has been made, for example when a filter skips those cases, so I print the note only when the value is >= 0. The cases need start_module and module_session, so they have to be registered after the module loads. A test should confirm that the note is absent when the filter skips these cases and present with a non-negative distance when they run.